Several main-window test files each carry their own copy of the helper that maps a step number to its option radio-button name. They also each repeat the logic that looks up a named control and aborts if it is missing. These copies can drift apart, for example over the odd "optstep25" casing. We want one shared definition that all the tests use.

Right now this test file defines OptionName in an anonymous namespace. It returns "optstep25" for step 25 and "optStep%1" for every other step. Its control<T> template calls m_window->findChild<T*>(name) and calls qFatal with "no control %s" when the result is null. Another test file has byte-identical copies of both pieces. Having two copies means a fix to the step-25 naming quirk, or to the failure message, has to be made in every place. I'm moving both pieces into a shared testing header next to scripted_random_source.h. It will expose dicewright::testing::OptionName and a FindControl<T> template that takes the window by reference.

I'm keeping the member control<T> wrapper because option() and the label accessors call it. Its body becomes a single call to FindControl. That keeps every call site unchanged and the diff small. The shared FindControl has to keep the fatal-on-missing behaviour. If it returned null instead, a misnamed control would crash later with a less clear error. OptionName must keep the lowercase special case for step 25 exactly as it is. Any other test files that still have private copies probably need the same treatment, so I should grep for them. The existing aids and layout tests, which still use option(25), act as the regression check.